Every call to the raw printer (listing the CUPS queues or sending a job) blocks until the print server answers. If the server accepts the connection but then stops responding, the program hangs: the settings window, receipts from the COM port path and report printing all freeze with it. Printer calls should no longer hold up the caller. A call to a server that goes quiet should fail after a bounded wait, with an error that says the server did not answer within that time. Once the server responds again, later calls should work normally.

Today `RawPrinter` is synchronous. `ListPrinters()` returns a `QStringList` and `PrintRaw(text, printer, docName)` returns a `RawJobResult`. Every caller waits on the return value: `ComPortOut`, `Interpreter::PrintReportRaw` (which returns a bool that `ReportEnd` uses to decide whether to show the viewer), the settings window that fills `cbPrinterSelect`, and the test doubles. The tests for `CupsRawPrinter` call both methods directly and compare what comes back. Nothing limits how long a call can take. A server that takes the connection and never replies therefore holds the caller indefinitely, and in a GUI program that means a frozen window.

The code offers one easy fix: keep the signatures and add a timeout inside the CUPS calls. That would remove the infinite hang, but the GUI thread would still block for up to the whole bound on every list and every job. I would rather make the interface answer through callbacks: `ListPrinters(ListDone)`, `PrintRaw(..., JobDone)`, plus `PrintDocument` for PDF bytes. The work then runs off the caller, and the bound only decides when a stuck call gives up and reports. This puts the error message into the `RawJobResult` that reaches the callback. The bound needs to be adjustable from tests so a stall test finishes quickly.

The callers have to change along with the interface. `ComPortOut` moves its trace and `ReceiptPrinterNotAvailable` handling into the callback. `PrintReportRaw` becomes void. It keeps the report number so the callback can find the viewer, and `ReportEnd` no longer uses a print result to decide whether to show the report. The settings window can no longer have the CUPS queues when it opens, so it first shows the printers from the map file and fills in the server's list once `InstalledPrintersKnown` becomes true. The fuzz `RawJobCounter` and `RawPrinterRecorder` answer their callbacks immediately. The benchmark needs a blocking wrapper.

Since the tests in this file are synchronous, I want a shared test-support helper that starts a call and waits for its callback: a list-and-wait and a print-and-wait. Each takes an optional limit on how long the test itself will wait. The list helper probably returns an optional. An empty list means the server was not there, and no value means the listing failed. The no-server test then expects an empty `QStringList`, not nullopt, and the existing tests switch to the helpers without changing what they assert.

The new case is a stall. With the wait bound set to 500 ms, the CUPS peer should stop answering while still accepting connections, so it needs a way to stall and later resume. A listing under the stall should come back with no value. A job should come back not Ok, with an error containing "did not answer within 500 ms". The helpers are given 10000 ms so that the bound, not the helper, ends each call. After resuming, the list should again be alpha and beta, and a "Receipt" job to alpha should succeed and deliver its 7 bytes. This shows that a timed-out call leaves nothing stuck that breaks later calls.

A few edge cases still need care. A callback may arrive after its caller has moved on, which is why the report path keeps the report number instead of a reference. A stall during one call must not leave a connection in a state that poisons the next call. Empty text and unknown queues still have to fail without creating a job, as they do now.